Today the buffer compress and decompress wrappers can report failure while leaving partial bytes in the caller's output vector. The decompress side can also hand back more than the expected size. A false result should always come with an empty output, and decompression should never deliver more than the expected size when one is given. Callers should not have to clean up after a failed call or guard against oversized results.

CompressBuffer already clears the output when something throws. On an ordinary false from ZlibCompress, BzipCompress or PPMCompress, though, it just returns `ok && !output.empty()`, so whatever the coder wrote stays in the vector. DecompressBuffer is worse. It returns each expander's answer directly, with no cleanup on false. For ZLIB and BZIP it passes `expectedSize + 1` as the limit so the expander can see the end of the stream, which means a successful return can still carry one byte too many. The header is meant to promise that the output is empty on failure and never longer than `expectedSize`, so the wrappers have to enforce both rather than trust each coder.

I'll change the switch so it records `ok` instead of returning. After it, a result longer than a nonzero `expectedSize` becomes a failure, and every failure clears the output, which matches the catch path. When `expectedSize` is 0 the size check does not apply, and the unknown-size limit stays in force. A shorter PPM result is still allowed, and checking for it is left to the caller. Tests should cover three things: a damaged stream returns false with an empty vector, a ZLIB stream holding `expectedSize + 1` bytes is rejected, and a compress failure leaves the output empty.